When several copies of the capture tool start at nearly the same moment, for example from a hotkey pressed repeatedly, each one connects to the X display before it learns that an instance is already running. A burst of starts like this floods the display server, which can drop connections, so some starts fail. A start that only has to hand its request to the running instance should not touch the display at all.

Today VSingleApplication checks single-instance state only after QApplication has been constructed. Its claim() builds the QLockFile from a per-user key, and sendMessage opens a QLocalSocket, but both sit behind the application object, and by then the display connection already exists. The fix is to decide before that point. I am moving the lock, the key and the socket sending into a standalone VSingleInstance that needs no QApplication. captureMain then claims it early, and a secondary start builds only a QCoreApplication and hands its request over. A primary start moves the claimed instance into VApplication through a new constructor. isRunning() calls m_instance.claim() and starts listen() only once, while m_pServer is still null. That lets the handover logic shared by both paths live in handOver.

There are edge cases. Arguments aimed at Qt itself only parse after QApplication has taken them, so the early check runs for Start and for non-one-shot Capture only. Other starts decide later, as they do now. I am also retrying in displayProblem, because X may still drop a probe. Tests should pin that claim() is idempotent, that a second claim on the same id reports not primary, and that sendMessage reaches the listener.